When the host application sets its style sheet after the dye panel already exists, the panel's layout breaks. The style sheet can make the dye lists and the Apply, Cancel and Delete buttons taller, and it can reset button heights. The colour swatches then lose their square shape, and the form's box of controls keeps the size it had at creation, so rows end up on top of each other or get cut off. The panel should handle a style sheet that arrives late. The swatches should stay squares of one size, the box should grow to fit its rows, and the panel should grow with the box.

Today initUI gives each of the nine swatches a fixed square size once, using ZVGlobalClass::GetDpiTransfer(30). The swatches are the current-colour line edit, the seven preset buttons and the RGB button. initUI then resizes gridLayoutWidget to at least its sizeHint and sets the panel's minimum size to cover the box's geometry. All of this runs once, at construction. If qApp->setStyleSheet is called afterwards, each widget is re-polished. A rule like "QPushButton { min-height: 16px; padding... }" can change a swatch's height, and a taller min-height on the combo boxes and the action buttons raises what the rows need. The box was sized only once and the form gives it a fixed geometry, so it does not grow. The layout then squeezes the rows into the old height and they overlap.

The swatch size has to be reapplied whenever the style changes. I'll move the side and the list of swatches into two helpers, swatchSide and swatches. initUI and the event filter can then share them, so neither the number nor the list is duplicated. Each swatch gets this panel as its event filter. On QEvent::Polish or QEvent::StyleChange the filter calls setFixedSize again for that swatch. I considered fighting the style sheet by adding min-height rules on the swatches' object names. I'm not doing that: the host's sheet would still win or conflict, and the fixed size is the size we actually want.

For the box, I'll set the grid layout's size constraint to QLayout::SetMinimumSize. The layout then enlarges gridLayoutWidget whenever its minimum size grows, which a plain widget inside a form does not do by itself. The panel then has to follow. I'll install the filter on the box and, on each Resize, call fitToBox. fitToBox expands the panel's minimumSize to cover the box's right and bottom edges, the same expression initUI used before, now in one place. Using expandedTo means the panel never shrinks below its design size or below any minimum set earlier.

Some edge cases need care. Polish can arrive before the box or the swatches are fully laid out. The filter only looks at widgets that are in the swatch list, and setFixedSize on an unchanged size is cheap, so that is harmless. The existing wheel-blocking branch for the two combo boxes has to keep returning true only for wheel events. My new branches fall through to it and do not swallow any event. fitToBox running during the initial resize is fine. The header needs the comment on eventFilter updated, plus the private declarations for the helpers.

The font-shrinking loop for the "RGB" label still depends on the side measured at init. That is acceptable because the side does not change with the style sheet. A sheet that sets a font on QPushButton could probably undo the smaller font, and that may need a look later.

The test should build a panel, show it, and record the box's designed size. It then applies a style sheet with taller combo boxes and buttons, restoring the old sheet afterwards. It should then check several things:
- the box height reaches its layout's minimum and exceeds the designed height;
- the panel's minimum size covers the box;
- nothing is cut off;
- each widget down the column starts at or below the bottom of the one above;
- every swatch is still exactly side by side.